When the billing file can't take a call record right now, because another program holds it, the disk is full, the folder can't be written, or the files are held on purpose, call accounting can only answer yes or no. The record should be held and handed over again later, not refused. Tests need to tell which of these outcomes happened.

The test fixture's Take returns capture->OnCallRecord(lastBilhete, payload) directly, because OnCallRecord returns a bool. The CallAccounting interface is about to return a CallRecordOutcome with three values: Taken, NotNow and Refused. That breaks the fixture, and a bool can't say which case happened. Most existing tests only care whether the record was taken, so I keep Take as a bool that is true only for CallRecordOutcome::Taken. I add TakeAs, which returns the outcome itself, for the new tests that check NotNow or Refused.

Mapping Taken to true matches the old meaning of "safe": stored, logged, or a repeat. NotNow and Refused both come out false. That is the right answer for the existing callers, since neither outcome means the record was kept by capture. Tests for busy or held files should call TakeAs and expect NotNow. They should also check that a record that was not taken is not remembered as the last one, so its replay is accepted.